The scene block parsers each carry their own copies of small shared rules: pi, the degrees-to-half-angle conversion, string-to-code lookup, and the opening-brace check. They also count their own blocks, each in its own way. The current surface is defined in the file parser even though only the block code uses it. The light defaults are bare radian literals that nobody can read as cone angles. I want each shared rule written once, block counting done in one place, and surface state owned by the block code. The parse results, the defaults, the error messages and the statistics output must not change.

Today the light/surface parser defines its own kPi, a cosineOfHalfAngle that converts inline, a stringCode template and a readStringCode wrapper around it. The camera parser separately defines kPi, expectOpeningBrace, halfAngleInRadians and a unitOf helper. The spot defaults in yy_light are std::cos(0.08726646259971647) and std::cos(0.2617993877991494). These are the halves of 10 and 30 degrees in radians, but the code does not say so. yy_light ends with ++iNumLight and yy_surface ends with ++iNumSurface, while primitives are counted through a counter reference passed to finishPrimitive. The statistics printer lists every counter by hand. The surface pointer is a global in the file parser, and ParseDataGuard owns its storage.

The root problem is scattered ownership. Counting is partly in the blocks and partly in the file parser. The surface state lives in the file parser but is read by attachCurrentSurface and written by yy_surface. The same arithmetic exists twice. I plan to move readStringCode and halfAngleInRadians into block_rules.h so light and camera share them. cosineOfHalfAngle then becomes a thin cosine of the shared conversion. The light defaults become named whole angles, 10 and 30 degrees, that go through the same path as values read from the scene. Counting moves out of the block parsers entirely. The file parser's table of counted blocks parses each block and increments its counter, so yy_light and yy_surface stop touching the counters and finishPrimitive loses its counter argument. Every primitive parser that calls finishPrimitive has to be updated for that.

For the surface, I am moving the owning pointer, defaultSurface and attachCurrentSurface into this file, behind a small scope object. It creates the default surface on construction and resets it on destruction. ParseDataGuard then just holds one of those, so an aborted parse still clears the surface before the next parse. I prefer this to keeping a raw global pointer that the guard sets and nulls by hand: the block code owns its state, and the file parser does not need to know what a surface is. attachCurrentSurface keeps its fallback to the default values when no scope exists. yy_surface still writes through the pointer, and it is called only during a parse, as before.

One subtlety is in the shared readStringCode. The old version returned -1 after yyerror. The new one calls yyerror and has no return after it, so it relies on yyerror never returning. The parse-data guard suggests it does not, but I should confirm that yyerror is declared noreturn before I depend on it.

The other edge is floating-point exactness of the defaults. 10 * 0.5 * kPi / 180 should produce the same double as the old literal, but I have not checked that bit for bit. The camera side gets a static_assert for its 45-degree default. For the light, a test should compare the default cosines against the old constants. This also assumes the shared kPi has the same value as the one removed here.

Tests should pin down several things. Spot lights that give no angles keep exactly the old cosMinAngle and cosMaxAngle. Light and surface counts in the statistics still match the number of blocks, and the printed lines probably need to stay in the same order and wording. An unknown light, attenuation, shadow or reflection type still stops with its message. An object created outside a parse gets the default surface. After a parse that aborts partway, the next parse starts from a fresh default surface.